In the swap-colour dialog, Swap should recolour the channel that the dialog shows as selected, even when a screen reader or other assistive technology made the selection instead of a mouse click. Today that route may be missed, so Swap can recolour the wrong channel.

The dialog offers radio buttons such as optCH2 for picking a channel, and a Swap button, cmdSwap, that asks the colour chooser for a new colour and writes it to the chosen item. If the dialog or its model tracks the chosen item only from clicked-style signals, a toggle made through the accessibility interface changes the visible radio button without updating the choice. Swap would then paint the previously chosen item. The better source is the button's toggled state, or reading which button is checked when Swap is pressed. That covers every route, while clicked misses changes made with setChecked. I still need to check how the dialog wires this today.

The test should toggle optCH2 through the accessibility route, probably using a shared helper in support/AccessibleRoute.h that the other dialog tests also use. It then sets the fake chooser to 0x00CD00 and clicks Swap. It should expect chart.colour[3] and row 2 to hold the new colour, and every other row to stay unchanged. The offset between chart index 3 and row 2 follows the mapping the existing test already relies on.